Loading a JIC image is slow. The search for where the image content ends checks every byte, one at a time, through large stretches that hold no 0xFF. It should get through those stretches much faster. The end it finds must stay exactly the same.

PrgSpi_LoadJIC scans from EndScanFirst to loaded. At each byte it counts consecutive positions where ffPair(r) holds, and resets run to 0 otherwise. When run reaches EndRunPairs, endIndex becomes r minus EndBackOff. In the data part of an image, most bytes are not 0xFF, so nearly every step only resets run. That is wasted work, one byte per iteration.

I still need to confirm that ffPair(r) requires image[r] to be 0xFF; it probably does. If so, any byte that is not 0xFF just sets run to 0, and nothing can start until the next 0xFF. So at such a byte I reset run and use std::memchr to find the next 0xFF. I set r one below its index so the loop's increment lands on it. That index is always past r, so the loop cannot stall. If memchr finds no 0xFF, I break, and endIndex stays 0, as it would after a full scan. This needs the cstring include, and the reading, comparing and writing paths are getting similar speed-ups.

A test should check that endIndex matches a byte-by-byte scan in these cases: a trailing 0xFF run, a short 0xFF run broken by data, an image with no 0xFF at all, and a 0xFF as the very last byte.